For type-2 cameras the upgrade upload puts the user name and password into the request query exactly as typed. An account that contains '&', '#' or a space breaks the request. Each should arrive as one intact query value, so that such accounts can upgrade firmware and web pages.

In UploadForm, when devType is 2, the URL is built by joining "?user=", the raw user, "&pwd=", the raw password and "&next_url=reboot.htm". A '&' in the password starts a new parameter. A '#' cuts off everything after it as a fragment, so next_url is lost. A blank makes the request line invalid. The fix is to percent-encode each value before it is joined in. I'd rather use the project's url_value helper (UrlValue) than escape characters inline. Encoding only the values, not the whole URL, keeps the literal '&' and '=' separators and the fixed next_url intact. This applies to both the firmware and the web-pages endpoints, since they share the line.

The test in the UpgradeFlow failure case uses user "ad min" and password "p&w#1" on type 2, with a successful transfer result. It asserts exactly one call, and that its URL reads user=ad%20min&pwd=p%26w%231&next_url=reboot.htm. Before the next subcase it resets io.content to "abcd".